The demo database creates its user accounts with its own hand-written SQL: its own list of right names, its own password hashing, its own program row and its own defaults for expiry, reset and lock fields. Accounts are now also created from the command-line tool, so there are two ways to make an account that can quietly drift apart. Demo accounts should be made exactly as a real account is made, so that the demo shows what an administrator's account really looks like. They should keep their printed passwords, their rights, and a previous login to display.

Right now fillDemoUsers does everything by hand. It inserts two rows into programs, TNewSecurity::programKey and 'Quadrelo', and looks up the id of the first. It fills PermissionNames from a file-local allRights list. Then for each demo user it runs its own insert into users with getMd5HashString of the generated password, wygasa set to 28 days ahead, lastlogin set to yesterday, canreset 1, ile and blokada 0. Last, it grants rights through a select on PermissionNames by name. The "everything" set is allRights minus "Tylko stypendia".

All of that repeats what the account code used for the new `user add` command has to do. I would rather build demo accounts through UserAccounts: construct it on the db and call insert with login, full name, plain password, rights, phone and email. Then the hash, the right names, the program row and the defaults live in one place. The "everything" set becomes UserAccounts::fullRights(), and readOnly is still that set minus "Modyfikacja". I could keep the SQL and only share the rights list, but the hash and defaults would still drift, so that is not enough.

The programKey row and the PermissionNames fill go away here. That only works if UserAccounts makes sure its program row and the names it grants exist, or if the schema already holds them. I need to check that before relying on it. This matters most for "Tylko stypendia". It is probably not in fullRights, yet the scholarship-only demo user is granted it, so insert has to accept that name too. I keep the 'Quadrelo' insert here with a comment. It is a second program, there so that rights are seen to belong to one program, and the account code has no reason to create it.

The one thing insert probably does not do is set a previous login. A fresh account from the tool has never logged in, but the desktop shows the last login and a demo account should have one. So after insert I update users.lastlogin to Clock::now().addDays(-1) for the returned id. Other fields the old insert set, like the 28-day wygasa, canreset and pass2, now take whatever UserAccounts gives a new account. I should check that those defaults still let a demo user log in right away with the printed password and are not forced into something that blocks the demo. The email stays login plus "@uczelnia.example", and the summary line is unchanged.

Passwords still come from generatedPassword, drawn per run and not from the demo seed. The summary still prints login, password and description. The include of password_hash.h is replaced by user_accounts.h, since nothing here hashes any more.

A test should build the demo database and check several things. Each printed login and password passes the same check a real login uses. Each user has exactly its listed rights under the system's own program. The scholarship-only user holds "Tylko stypendia" and a read-only user lacks "Modyfikacja". 'Quadrelo' exists as a separate program. lastlogin is one day before Clock::now() under a fixed clock. Filling twice in fresh databases should also work without duplicate right-name or program rows, to confirm insert creates what it needs only once.